The EQ graph changes its own bands when the user drags, keys, wheels or picks a type, and the store learns of it only afterwards. Loading a bank into a graph is also a free helper outside the graph. I want the graph to only say what the user wants of a band. Its owner stores that and shows the graph the bank again, so the graph never drifts from the stored records. The measurement dialog's preview has to keep showing the stored bank exactly as before.

Today the measurement dialog fills its preview through the free loadGraph helper in three places: on construction, in showGraphs when readBank returns something different from previewBank_, and after the AutoEq dialog is accepted. loadGraph sets the bank and the band count, maps Sub graph records to store records, and writes type, gain, frequency and Q. A type above 31 becomes 0, frequency is clamped to 20–20000, and Q is set only when nonzero. It then computes the curves backwards so that the Sub's visible bands hand their values to their sections. That mapping knowledge belongs to the graph itself, so it has to move into CEqPanel as showBank.

The panel now draws what it is shown and asks for changes through signals instead of editing itself. Because of that, loading has to be a panel method that the owner calls after every store change. A helper that other code happens to call is not enough. In this file the change is mechanical: each loadGraph call becomes preview_->showBank with the same state. The previewBank_ caching in showGraphs stays, and so do the overlay calls. loadGraph and storageOfGraphRecord go away, along with the loadGraph declaration in its header. CAutoEqDlg also switches to showBank. Tests should pin down that showBank reproduces the Sub section mapping and its type clamping, and that edits come through the owner as bandWanted or subTypesWanted.